At the main window's first size (around 800 pixels wide), a race card shown next to the day list does not fit. The card's last columns fall outside the view and the user has to scroll sideways to see the result column. Today the only way to get the whole card in view is to turn on the option that hides the list after loading. When the list is narrowing the card, the window should give the card room on its own, and the list should come back when the window is wide enough. While the list is hidden there should also be an obvious on-screen way to bring it back, not only the menu or Ctrl+L.

Right now DatListClick hides panel5_ only when the option n5_ is checked. Otherwise the list stays, grid2_ gets whatever width is left, and the card scrolls. The header comment and the column-width table in the grid header claim the card reaches its result column at the first window size. That is not reliable: other renderers draw the same font a little wider. I'm widening a few columns slightly, so the card needs about 780 pixels, and the list now has to make way at the default size. The only way back today is ShowDataListClick, reached through the options menu or Ctrl+L, and a user who never opened that menu may not know the list is there.

My plan is to check the fit after a race is shown. Before measuring I flush pending layout requests with sendPostedEvents(nullptr, QEvent::LayoutRequest) so the viewport width is current. CardFitsBesideList compares grid2_->ContentSize().width() with the viewport width. When panel5_ is already hidden, it subtracts the panel's width plus the central layout's spacing, so the question is always "would it fit with the list showing". If the card doesn't fit, HideDataList(true) hides the panel and records that the hide was for lack of width. A status-bar message names Ctrl+L. When the n5_ option causes the hide, the flag is false, because the user asked for it. In that case a wider window must not bring the list back.

resizeEvent reverses only width-caused hides. If the flag is set, the panel is hidden, grid2_ isn't hidden, and the card now fits beside the list, it calls ShowDataListClick. Shrinking the window again does not re-hide the list; that happens only on the next race. I'm choosing that over hiding on every resize, which could make the list flicker in and out while the user drags the window edge. The return path is a QToolButton in the tab widget's top-right corner, ShowDataListBtn. It shows whenever the panel is hidden through HideDataList, and ShowDataListClick hides it and clears the flag. The header needs the new slot, the override, the member flag and the button pointer, and the source file needs the include.

The screenshot test at 800x700 should call DatListClick and then check several things: the panel is hidden, the last card column is in view, and the corner button is visible. Then it resizes to 1120x760 and checks that the panel is back and the card still fits. Finally it restores 800x700 so the later backtest shots stay unchanged.